The marker log's reader and its row appender trust whatever sits at the log's path. If that entry is a named pipe, opening it can block, and the app waits with it. Other readers of day files should refuse anything that is not a plain file straight away, with an error, while still following a link to a plain file. Separately, when the log's last line was cut short by a full disk or an outside edit, the next appended row is glued onto it and both read back as one broken row. A new row should always start on its own line.

Right now readUtf8File opens the path with QFile and reads everything, and appendMarkerLogRow opens it with QFile in append mode, limited to an existing file, and writes the row. Neither checks what kind of entry it opens. Opening a named pipe can block until someone is on the other end. An append also writes the row bytes as they are, so if the file does not end in a newline, the row continues the last line.

For reading, I want the same regular-file read that the manifest loaders are moving to, readRegularFile in FileOps. readUtf8File then keeps only its UTF-8 check. For appending, QFile gives me no cheap way to see the file's last byte or to refuse a pipe before it blocks. So I take a descriptor from openRegularFile. The shared test expects it to return below zero on a pipe without waiting and to follow a link to a plain file. I open with O_RDWR | O_APPEND rather than write-only because I need to read one byte. I fstat the descriptor and, if the size is above zero, read the final byte with readFully. If that byte is not '\n', I put a newline in front of the row and write both in one writeFully call. If fstat or the read fails, I treat the line as ended rather than risk a stray blank line. An empty file gets no extra newline.

Errors now come as strings. The open failure comes through the failure out-parameter. A write failure comes from strerror(errno), and so does a failing close, which I check so that a late write error is not lost. The caller's QString error is built from that. The header call at the top stays as it is; if it fails, the append's open fails and reports it.

Tests should check that a named pipe under a day-file name is refused quickly by the reader and the opener, and that the read error is "Not a regular file". A link to a plain file should still be read. Appending to a log whose last line has no newline should produce two separate rows, and appending to a well-ended log should add no blank line.